Several app tests each set up the modem config in the temp home the same way. They write the serial port and the mail-check flag into the DEVICEMAP section of the ini file with repeated raw profile calls. I want one shared way to do this, so the key names and section live in a single place and the tests stop drifting apart.

Right now QueueKillTest's constructor gets the ini path from home_.File(kConfigFile). It then calls profile::WriteString twice: once to set DEVICEMAP/SerialPort to modems_.ComName(1), and once to set PerformMailCheck to "0". Each call is wrapped in EXPECT_TRUE. The same pair appears in ModemStateTest, AppCoreTest and both stress tests. Those use ASSERT_TRUE and sometimes a reception-dependent "1"/"0". That is five copies of the section name, two key names and the bool-to-string mapping. I add a small test helper in tests/app/config_ini.h, WriteModemConfig(path, port, reception), that returns whether both writes succeeded. Each test then makes one call and keeps its own EXPECT or ASSERT.

Here reception is false, which matches the current "0". The include of platform/profile.h can go if nothing else in this file uses profile. That still needs a look. The helper should probably stop after the first failed write and report false. A test should pin down that the file it writes is read by AppCore the same way as before. Existing tests such as AppCoreTest starting with reception on or off already exercise this.